Every command sent to the Chumby opens a fresh SSH connection with a full handshake, so volume changes and play requests are slower than they need to be. The code also reads any text on the client's error output that looks like a host-key question as the client's own question. A command on the device can print exactly that text and set off a key prompt or a key store that nothing actually asked for. Commands should reuse a live connection to the device where they can. Only a question the client really asks should be treated as one. A device that prints without end should not cost memory. Closing the program should leave no SSH client running.

Today `DeviceLink::run_command` builds the client's arguments with `ssh_client_arguments(*client, address_, command)` and runs the client once per command. If `host_key_question` finds a question in the standard error, the code hands it to `settle_host_key`. The class's only state is the map of open host-key questions, so every command pays for its own handshake. The question check cannot tell the client's prompt apart from the device's own output, because the command's stderr comes back on the same stream.

I will keep one upstream connection per link: a client that runs no command. It starts only after a command has been answered (`RequestOutcome::done`) and is ended when a command comes back unreachable, so the next command makes its own connection. Commands go through the share only when `upstream_running()` says this link's own upstream is alive and has had time to finish its handshake. It uses `upstream_usable_` for that, and `child_running` in ProcessServices for liveness. The obvious alternative is to let every command pass "-share" freely, and I reject it. A command that made its own connection with it would become the upstream itself, and other commands would then lean on a connection that might still be waiting for a host-key answer. `upstream_mutex_` guards the state, since several threads use the link.

For the key question: a command through the upstream checks no key, because the upstream already did. A command over its own connection that seems to show a question is asked again over a connection that runs nothing. There only plink can speak, and `took` bounds how long that probe gets. If that probe shows no question, I print that the text was the device's own and fall through to `report_failure`. Output is capped at `kDeviceOutputKept` (8192 bytes) per stream through the new `kept_bytes` parameter of `run_piped`. The excess is read and dropped, so an endless printer neither grows the process nor blocks it.

The link now owns a process, so the destructor calls `end_upstream()` and copying is deleted. The close sequence has to end the upstream along with the other clients. I still need to check how that sequence finds it. Tests should pin down two things. A device command printing plink's question word for word raises no alert, runs once, stores no key and prints the explanatory line. A forked child running the close sequence exits with status 1 and leaves no device client running.